The program's command line only understands one thing: `--tempo` as the very first argument. Anything else falls through to the window. There is no `--help` or `--version`, no way to name a file to open at start, and the tempo mode reads raw `argc`/`argv` itself.

We want one proper command line. `--help`, `--version` and `--tempo FILE...` should print without a window or display. A file named on its own should open in the window. Qt's usual window options must keep working. A file name whose bytes are not valid UTF-8, such as a Shift_JIS name, must still reach its file.

Today `isTempoCommand` does a `strcmp` of `argv[1]` against "--tempo". `tempoCommand` repeats that check and returns `std::nullopt` when it fails. Otherwise it walks `argv` from index 2, and `main` has to dereference an optional. The tempo code owns both the recognition of its own option and the slicing of the argument vector. That does not survive once there is a real parser deciding which command runs. With `--tempo` possibly not first, and Qt's own options mixed in, counting from index 2 is simply wrong.

So I am moving recognition out. `tempoCommand` takes the non-option arguments as a `std::vector<std::string>`, already separated, and returns a plain `int`. It is only called when tempo was asked for, so the optional and `isTempoCommand` go away, and `<cstring>` and `<optional>` are no longer needed. An empty vector replaces the old `argc == 2` check and keeps the same message and exit status 2. The header comment should now state that 2 means no file was named. The loop indexes the vector and hands `c_str()` to `filesNamed` and `shownPath`, so the per-file behaviour and error text stay as they are.

The awkward part is bytes. The parser works on QStrings, and a plain UTF-8 decode would replace invalid bytes, so a Shift_JIS name would no longer find its file. The plan is to carry each invalid byte through as a lone surrogate and turn it back into that exact byte afterwards. For that, the new command-line code needs to find where valid UTF-8 sequences end, which `utf8Length` already does for `escapedPath`. Rather than write a second decoder, I take `utf8Length` out of the anonymous namespace and declare it in the header. Its comment moves with it, and `othersText` and the rest stay private. A surrogate is never valid UTF-8, so there is no clash with a real character.

`main` has to build the command line before `QApplication` exists. It also has to call `useStartingConsole` without argc/argv now, and open a named file after the window is shown.

Tests should cover three things. First, a non-UTF-8 file name on POSIX reaches its file and is shown escaped. Second, help, version and tempo all run with the display variables removed. Third, tempo with no files exits with 2.